The media library's classes and free functions (samples, allocators, filters, pins, clock, renderers, converters, media file, registration) are not marked for export, so they cannot be used from outside the module if it is built as a shared library. Make them reachable by client code that links against it.

Today the header declares CMediaSample, CBaseAllocator and CMemAllocator as plain classes with no visibility or dllexport annotation. The same holds for the filter, pin, clock, pass-through, renderer, converter and media-file headers, and for free functions such as WaitForClock, RegisterMediaFilters, SetReadHook and the video surface factory functions. When the library is built as a DLL, or with hidden default visibility, none of these symbols leave the module. Then a filter written in another module cannot derive from CBaseAllocator or call into CMediaSample.

I mark each public class and free function with one shared macro, DSHOW_API, from a common dshow/export.h that every header includes. Annotating whole classes rather than single members also exports vtables and inline members, which derived classes in client code need. CMediaSample needs it too, even though its allocator builds it, because clients call its methods. The export header itself still needs a look: it should switch between export and import, and expand to nothing for a static build. A test should link a small client against the shared build, derive from CBaseAllocator, and create and release a sample.